The statistics window's two panes can only show text: a player's sheet, a category ranking or the top victims and killers. There is no way to see a player's kills and deaths per weapon at a glance. I want a weapons chart for the player chosen in the player list, drawn as bars, that can be put in either pane. It should be reachable from the View menu, by Ctrl+Enter (with Shift for the right pane) and from the player list's context menu. It should be captioned like the other pane contents, follow zoom and colours, accept drops, and be counted again when aliases are linked.

Today each pane in the statistics window is a DropPaneWidget, placed straight into paneGrid_ under its caption label. redraw writes the session's paneText into it and sets the caption from paneCaption. The session side now has a WeaponChart pane kind, and showWeaponChart stores that content and renders the figures as a table of text, so the text pane could already show it. What is missing is a window that draws the figures as bars and a way to ask for them.

I plan to give each pane a QStackedWidget. Page 0 holds the existing DropPaneWidget, and page 1 holds a WeaponChartView inside a QScrollArea, so a chart taller than the pane scrolls instead of squeezing. I prefer this to swapping widgets in and out of the grid: the layout stays fixed, and each side only switches its current index. Both text and chart should emit listDropped, routed to dropOnPane, so dropping still works while a chart is shown. I will merge the two duplicated connect calls into the per-side loop, which now iterates over Pane values instead of a column counter.

The redraw code duplicates the left and right branches. I will pull that into a showPane(Pane) helper. It always updates the text pane with paneText, because the chart's text is its table. It sets the caption, and it feeds weaponFigures of the shown player to the chart when the kind is WeaponChart. It then picks the stack page. The players()[content.player] lookup is not fully sound, because showWeaponChart lets an index equal to playerCount through before setting the content, so I still want to check that bound against playerCount. Clearing now also has to reset both stacks to the text page. That covers showStartState through a new clearPanes, and onWorkStarted, where the right pane goes stale after a handover. Otherwise an old chart would linger over an emptied text pane.

The menu commands are two View actions with Ctrl+Return/Enter and Ctrl+Shift+Return/Enter shortcuts. They share a tooltip and are also added to the player list's context menu. They call showChartOfChosenPlayer, which does nothing while busy or before handover. Without a valid selected row it shows ChooseAPlayerFirst in the progress display. Otherwise it goes through chartFromPlayerList, so linked aliases resolve by name just as drops do. updateEnabled must enable and disable the two actions together with the panes, and it should now toggle the stacks rather than the bare text panes so the chart is covered too.

Zoom and colours must reach the charts as well. zoomPanes computes one font from the left pane and applies it to all four widgets, which keeps them in step. setColours adds the charts to its palette loop. sharePaneRoom weighs columns by the visible content, using the text's reportWidth or the chart's sizeHint width, still with a floor of 1. paneCaption gains the WeaponChart case.

Tests should check several behaviours. Triggering the chart action with a selected player puts the stack on the chart page with the weapon caption. Without a selection, the prompt message appears and the panes stay unchanged. A new pass, or returning to the start state, switches the stacks back to text. Dropping onto a shown chart replaces it with a sheet. The actions are disabled before handover. On the session side, a chart is counted again when linking toggles, and chartFromPlayerList resolves by name when linked and by position otherwise.